Two things in the main entry window misbehave. A right-click in the forenames or district entry box does not bring up the cell menu that a right-click on the grid cell gives, so the user has to leave the box first. Also, the window's saved size is wrong: the next run should open the window at the same place and the same size, but it does not come back as it was left. Both should simply match what the user sees: the cell's menu from those boxes, and a saved window that opens exactly as it was.

In `MainWindowMoved` I save the window's left, top, height and width from `frameGeometry()`. The frame includes the title bar and borders. The startup code now restores the window with `move()` from the saved left and top and `resize()` from the saved width and height, and `resize()` sets the inside size. Saving the frame size and restoring it as the inside size makes the window grow every run. So I save `pos()` together with `width()` and `height()`. That makes saving and restoring agree, and a resize to 640 by 330 should save exactly 640*15 and 330*15 twips. The test should set a size, read the saved values, start a new window from them, and check that the size and position come back unchanged.

For the entry boxes, the event filter already sees the release events on `m_tbForeName`, `m_tbDistrict` and their viewports, as the destructor's removing filters from them shows. I add a check near the top of the `MouseButtonRelease` case: if it is a right button on one of those boxes, run a handler and consume the event. The handler first remembers `iCurCol`, since closing the boxes may change it. It then closes the entry boxes without their check through `CloseEntryBoxes(m_t, false)`. That function and `PopupMenu` probably come from DataEntryRoutines.h, so I include that header.

Next, with events off under an `EventsOffGuard`, the handler puts the grid back on `lEnteredRow` and `iEnteredCol`, so no cell-change handling fires. It calls `Set_TextBox()` and opens `PopupMenu(col == 0)`. The boxes sit over data columns, so this should always be the cell menu and never the row menu. A test should right-click each box and check that the grid cursor is on the entered cell and that the cell menu opens.